The gateway's "dns_ipv4" and "dns_suffix" texts are taken as they arrive and then written into the machine's settings and the log. Nothing limits how long they are or checks what they contain. A gateway could send a megabyte of text, a newline, or names that are not DNS names. Each entry should be checked and each list bounded, and a bad order should be refused with a clear reason.

Today `parse` reads "client_tunnel_ipv4", the port, the TLS host or WireGuard key, the DNS texts and "forward_nets". It already refuses a bad tunnel address, a bad port, a host with blanks or control characters, and more than `tavro_routes::maxRoutes` forward nets. The DNS texts are the one part passed through unjudged, which is odd given that they end up in settings and log lines exactly as received. I'll put the bounds in the header as named constants, so the documentation, the parser and a fuzz check can all refer to them: at most 16 servers in 256 bytes, at most 16 suffixes in 4096 bytes, names of at most 253 bytes without a final dot, and labels of 1 to 63 bytes. Entries are separated by commas or blanks, and either text may be empty.

The order of checks matters. The size of the whole text comes first, because separators are stored too and a huge input should be rejected before anything is split. Next comes the entry count, counting every entry but keeping only the first 16. Then each entry is judged. A server must be a dotted IPv4 address, so "10.9.0.1.5", "a;b" and a trailing newline fail. A suffix must be a DNS name with no control characters, so ".", "..", a leading dot and an oversized label fail, while a single trailing dot is allowed. Each refusal text names the count or bytes, or shows the offending entry through `shown`, which escapes it and cuts it short. The tests should cover each boundary on both sides, and the fuzzer should assert that any accepted order's `dns` and `dnsSuffix` stay within the byte bounds.